The account registration helper reaches into the global application object for the account id, the SIP server and config, and does its own remove-then-create of the SIP account. The dialogs that re-register after a password or display change should get account state from an explicitly passed session rather than the global app. The helper should only watch for and report the latest registration outcome. It should not know how the account is built.

Today `AccountRegistration::Replace` takes a password and display name. It calls `engine->PjRemoveAccount()` and then `PjCreateAccount` with `CQuelmiApp::Instance()->accountId` and `AppConfig::Get().sipServer`, so it depends on the app singleton and config. With a null engine it simply returns. The modify-password dialog also patches `app->password` and the service client by hand. I want the account session to own that work. So `Replace` takes the engine to watch plus a callable that does the re-registration and returns false when the new account could not be added.

The ordering matters. The queued `registrationState` connection has to be in place before the callable runs, because the callable removes and recreates the account. A false return still reports `kStatusNoAccount` through `Finish`. With a null engine I still run the callable, so the password and settings change goes through, but nothing is watched. The header needs `<functional>`. The callers in the dial and modify-password dialogs switch to session lambdas such as `ChangePassword`. Tests should check that with a null engine the callable runs once, that a false return reports `kStatusNoAccount`, and that only the latest generation is reported.